Resetting a traversal scratch's visited bit set between searches probably costs time in proportion to its full length rather than to the words a search actually touched. Large indexes pay this on every query. Clearing should track only the touched words, and failed sizing must stay recoverable.

Right now each sizing in ensureCapacity allocates three things: the visited bit set, the candidates and the results. The failure-injection test relies on that count. It runs two sizings (100/8, then 1000/80), fails allocation number 1 through 7 in turn, and expects success only when the seventh allocation is the one armed to fail, since six allocations are needed. I want the bit set to keep a log of the words it has touched, so a reset can zero just those words. That log is a fourth allocation per sizing, which makes eight across the two sizings.

The test has to follow. Its loop now runs to 9, and success is expected only at 9. The comment should name the touched-word log next to the bit set. The edge case I care about is a failure on the log after the bit set has already grown. The scratch must still be releasable. Candidate_slots must be no more than 1000 after the failed sizing, and a later ensureCapacity(1000, 80) must also succeed, leaving visited.bit_len at 1000. The existing assertions already check this for every failure point.